The on-screen end-to-end tests for the toast panels only run under a plain X server. We want them to also run on XWayland under weston, so the panels get checked on a Wayland compositor. Today, screenshots taken there come out empty and the pixel checks fail.

Today `screenshot()` always runs ImageMagick's `import -window root` and then loads the PNG it writes next to the test binary. Under XWayland the root window holds no picture, so that capture is blank and every check that reads the screen's pixels fails. The session script that starts weston knows which capture tool works on that display. So the cleanest fix is for the script to name the tool in `VANTLE_E2E_SCREENSHOT`, and for the fixture to call it with the output path as the only argument. When that variable is empty, the fixture keeps using `import`, so plain X runs behave as before. I won't probe the display from C++ to guess which tool to use.

Some tests need to know they are on weston. I'll add an `onWeston()` helper that reads `VANTLE_E2E_WAYLAND`, which the script sets. The share-and-delete test uses it to skip, because a panel's X11 geometry is 32 px off until weston has moved the frame into place. Focus also needs attention. Weston's XWayland ignores activation requests, so any panel that takes the keyboard has to be a dialog rather than a tool window. A test on weston should then pin down two things: the captured screenshot is non-empty, and a keyboard panel really receives focus as it maps.